Contacts, messages, item lists and namespaces are tied to the Maildir store. They open files themselves and read Maildir details such as the "new" subdirectory and the 'S' flag. The mail object model should work over any mail storage backend, not only Maildir, so other stores can be added.

Right now ContactItem holds a std::shared_ptr<MaildirStore> and a MaildirEntry. In card() it asks the store to locate the file, opens it with QFile, refuses files over kMaxCardBytes, then parses the vCard. MailItem does the same with kMaxMessageBytes and also checks for a short read. Its UnRead() looks at the "new" subdirectory and the Maildir 'S' flag. The root cause is that file access and Maildir layout sit inside the item classes. I plan to move ContactItem, MailItem, MailItems and MailNamespace onto a MailBackend interface with a StoredEntry type.

I will not template over the store type. An abstract backend keeps a single shared_ptr type flowing through MailFolder. Reading with a size cap becomes read(folderKey, entry, limit), so each backend owns the open, size and completeness errors. Unread state goes to isUnread, presence to checkPresent, and the store label to displayName. A test should check that oversized or vanished contact files still raise, and that parsing still happens only once.